Each time the panel appears, it regroups the transcript timeline even though the transcript and screenshots haven't changed. The passages come back with new ids, and everything keyed by those ids is thrown away and rebuilt. Showing the panel again should leave an unchanged timeline alone.

Right now appear() calls loadNotes() and then rebuildTimeline() every time. rebuildTimeline() runs TranscriptTimeline::build over the state's segments and screenshots, stores the counts, and emits timelineChanged. Because build hands out fresh ids to the passages it groups, a plain re-show looks to the view like a new timeline, even when the input lists are the same ones. I keep my own QList copies of the segments and screenshots the timeline was built from. An implicitly shared copy costs nothing. In appear() I compare them with isSharedWith against the state's current lists. If both are still shared, the data is the same, so I skip the rebuild. A flag covers the first appearance, where nothing has been built yet. Comparing the element counts, which the code already stores, would miss edits that keep the size the same.

There is an edge case. A list that has been detached and then set back to equal contents is no longer shared, so it just rebuilds, and that only costs some work. Holding the old copies keeps their data alive a little longer. The header needs the new members, including the include for TranscriptSegment. On the view side, rows should be keyed by item id, and passage keys should stay stable across regrouping based on start and text. A test should check that a passage regrouped with the same start and text keeps its key, and that a different start or any change to the text does not.